While the find bar filters the tree, running a command that changes the document (insert, delete, move, undo, redo) can leave some of the shown parents collapsed. The rows that match are still there, but the user has to open parents again by hand to see them. Whatever changes beneath the filter, every parent it shows should stay open, and the find counts should stay correct. An edit that only changes a node's text, without changing which rows show, should just repaint and should not disturb the view. Large documents must stay quick to filter.

Today NodeFilterModel is a QSortFilterProxyModel. findMatches fills m_topShown, m_firstChild and m_childShown, and filterAcceptsRow reads them. A row those tables have not yet seen is accepted, because the proxy can ask before this model has caught up with a change. The about-to signals set m_changing. After a change, documentChanged recomputes the tables, and refilter calls invalidateFilter. hasChildren is overridden to answer from the tables. In the editor, openShownParents runs only from setFilterText, so parents are opened only when the filter text changes.

That explains the collapsed parents. On each insert, remove or move, QSortFilterProxyModel first updates its own mapping against tables that are out of date. invalidateFilter then removes and re-adds proxy rows. A parent that drops out, or whose children come back, returns to the view collapsed, and nothing reopens it because the editor does not know the proxy has reshaped. The incremental bookkeeping also does work I throw away, since findMatches already recomputes everything in one pass.

I am turning the class into a QAbstractProxyModel that resets on every structural change. beginChange runs on each about-to signal and on layoutAboutToBeChanged, and starts a reset once, guarded by m_changing. endChange runs findMatches only when the match text is non-empty, then builds the maps, ends the reset, and emits countsChanged and a new shownAnew signal. The editor can then reopen the parents at one clear point, which beats chasing rowsInserted on the proxy. The mapping goes into a Shown struct: shownTops, shownChildStart and shownChildren for proxy-to-source, and shownTopOf and shownChildOf for the reverse. An index's internal id is 0 for a top row and the parent's proxy row plus one for a child, so parent() needs no lookup. When the match is empty, mapShownNodes clears topShown so the proxy is empty; the editor shows the model itself then.

Text edits need care. A reset would throw away selection and scroll state on every keystroke. So dataChangedBeneath recomputes into a fresh Shown and compares the visible row sets. If they are unchanged, it emits countsChanged and one dataChanged over the top rows shown. If they differ, the old Shown has to be in place while beginResetModel runs, because views may still query the proxy then; only after that is the new one swapped in. setText and keepShown go through beginChange and endChange, so any nesting during an inserted row's keepInsertedShown is harmless. headerData and columnCount pass through to the source so the columns stay the same whether or not any row shows.

Other code has to follow. The editor connects shownAnew to openShownParents, and openShownParents must return early when not filtering. setFilterText must show the filter before calling setText, so the reset's shownAnew opens the parents in the view that actually displays it. It should switch back to the plain model only after the text is cleared. TwoLevelModel should flag children with Qt::ItemNeverHasChildren, so a view that opens every parent keeps no state for leaf rows. Any other users of m_topShown and similar members probably still need a look.

The test should pin down that, after each command in commandsActThroughTheFilter, every top row the view shows that has children is expanded. It should keep the existing checks that the shown outline and the selection match, and that undo and redo restore the same rows.